The conformance tests cannot yet cover every way of entering and leaving an entry. The test user has no way to type at the cursor, click mid-control, read the selected text, bring a window to the front or close it by its close box. Both the Qt and the headless screens need these actions so the same table of ways runs on each.

QtUser currently offers Type, which selects everything and types over it, plus ClickInto, PressKey, Click and ChooseMenu. Type goes through QTest::keyClicks, which handles ASCII only. A test that types after the existing text, clicks past the text, checks what a mnemonic selected, or closes a window by its box has nothing to call. I am adding TypeKeys, ClickMiddle, SelectedText, Activate and CloseBox as overrides of new pure virtuals on User. Declaring them in QtUser is required, or it stops compiling. The headless screen has no cursor, so there TypeKeys appends to the entry's current text, and SelectedText returns the entry's whole text only when PROP_SelectText is "1".

On Qt, Activate has to poll until the outer widget really is the active window, because a shortcut acts only in the active window. Non-ASCII input goes through a shared KeyClicks helper that sends raw key events. That helper also means Type handles non-ASCII now. The test table should pin down the notes the form records and what the name entry shows for each way in and out. Mnemonic rows run only on Qt.